Joined rows and single-record rows both build the cells of a result table. Each of them carries its own copy of the same logic: taking columns from the first record, filling each row in column order, and writing "NULL" for a missing member. The code that remembers and compares a member key layout is also repeated. The copies can drift apart and give the two paths different table output. I want one shared behaviour that both paths use, so joined and plain results come out the same, with no visible change to users.

Today JoinedCells::add_parsed merges the left and right records with query::merge_rows. On the first call it pushes the merged object's keys into table_.columns and sets columns_set_. It then adds one cell per column, using "NULL" when a member is missing. RecordCells::add_parsed does the same against a parsed record, and it also guards against non-objects. JoinedCells also keeps a private same_keys helper and copies keys by hand in build_layout. RecordCells repeats both of those inline. So three pieces of near-identical logic live in two places.

I plan to give CellTable an add_record(record, columns_set) that follows the RecordCells rules. Both classes will call it. The columns_set flag is passed by reference because each owner keeps its own flag, and the table itself does not know whether its columns came from a record. I considered reusing TableView::add_record, but that one builds string rows, not CellTable's packed cells. The key helpers, same_keys and copy_keys, move into util next to object_members and MemberText. Then layout_matches and build_layout here, and the layout check in RecordCells::add, can share them. copy_keys resizes the vector and reassigns each entry rather than clearing it. That should let existing string buffers be reused.

The joined path picks up the non-object guard along the way. I should check that merge_rows always returns an object, because if it did not, a row would be silently dropped instead of filled with "NULL". Tests should pin four things: the column order taken from the first merged row, "NULL" for members that later rows lack, identical output before and after for joined and single-record queries, and a layout change between rows that triggers a rebuild through same_keys.